Several source files each define their own file-local helpers with the same generic names, such as a two-pi float constant, an integer-reading helper and interpolation functions. When those files are compiled together in one translation unit, the names collide and the build breaks. Each file's private helpers need names that cannot clash, and every file's runtime behaviour must stay exactly as it is.

This file defines `kTwoPi = 6.2831855f` in an anonymous namespace. Its only use is in `IsInViewRange`: when the spawn point is in `STATE_WAITING` or `STATE_FADING_IN` and `m_fHoverRadius` is above 0.01f, the bonus node's x and y are set from sine and cosine of time times hover speed times two pi, and z is kept. Other files also define a `kTwoPi` in their own anonymous namespaces, and one of them uses a longer literal. Anonymous namespaces in a single translation unit merge, probably because of a unity-style build, so the repeated definitions collide.

One option is a single shared two-pi constant in a header. I'd rather not take that here, because the definitions use different literals, and I don't want to change any computed value as a side effect. Leaving these files out of combined builds would only hide the problem. Giving each constant a file-specific name, `kSpawnTwoPi` in this file, removes the clash and keeps the float value the same. Both the sin and cos call sites have to use the new name. The same pattern of renames goes into the catchup, camera-rotate, position-key and shadow-quad files.

A test should check that these files build when compiled into one translation unit, and that the hover offset for a given time, speed and radius is unchanged.